The change logger keeps its own private record of the last report sent to each device, separate from the per-device state the rest of the code already maintains. Two copies of the same fact can drift apart. The last-sent report should live in one place, the device's own state.

Right now `LogReportChanges` compares each incoming report against `PreviousReports[device]`. That is a file-local array sized `kDeviceCount + 1` and zero at start, so every first report differs. `LastSentReport` hands out a pointer into that array. Any per-device reset or bookkeeping elsewhere can only read this array through `LastSentReport`, so the baseline for change logging outlives the device state it describes. I'll drop the array and point `previous` at the report stored in `DeviceStates[device]`. The early bounds check on `device` against 1 and `kDeviceCount` stays. Removing `LastSentReport` is cleaner than keeping it as a thin wrapper. Its callers need to read the device state directly, and I still need to find and update each of them.

Some things still need checking. `DeviceStates` has to be indexable up to `kDeviceCount` and zero-initialised, so the first report still logs every field. `LogChangedReport` probably writes the new report through `previous`, which now updates the device state itself. That is the intent, but anything clearing that state will now make the next report log in full. A test should pin three things: a first report logs every control, an identical repeat logs nothing, and a reset of the device's state brings back full logging.